The Sort Ascending/Descending, Shuffle Data and Replicate Data functions need to behave correctly and be covered by tests like the other row functions. Sort descending should drop whitespace-only rows. Shuffle over a too-small band should refuse with "Begin row count must be greater than one." but show that warning where the pointer already is, rather than moving the pointer as other warnings do. Undo after Replicate must bring back the text as it stood just before the run, including hand edits made after an earlier function. The benchmark should time these functions too.

Today every refusal or failure reaching FunctionController::apply hides the notice and gauge and then calls m_dialogs.warning, which moves the pointer first. That suits most refusals, but Shuffle's "Begin row count must be greater than one." should not pull the pointer away. A per-function special case in the controller would be brittle. I would rather let the run say how its refusal should be shown, with a movesPointer field on RunResult that defaults to true. Existing functions then keep their behaviour, and apply chooses warningInPlace when the field is false. The test harness records in-place warnings in dialogs.inPlace. My test runs Shuffle on a two-row text and expects exactly that one message there, which also checks that it did not go through the pointer-moving path.

For Replicate, the risk is undo restoring a stale snapshot. If an earlier function such as a sort left one behind and the text was edited by hand afterwards, undo could return the pre-sort or sorted text instead of the edited one. My test sorts, replaces the text with "edited", replicates three times, and checks that undo returns exactly "edited\n".

The table-driven runs fix the expected outputs. Descending sort of "b", "A", " ", "c" gives "c\nb\nA\n", so the blank row goes. Shuffle with lowerRow=3 on 1..4 gives "1\n3\n2\n4\n". Replicate of "a\nb" without a final newline gives a newline-terminated "a\nb\na\nb\n". Alongside this, FunctionBody gains a rowOrder routine so a sort can move row bytes as they are on the command line. Help text should say whether a function streams rows or holds the whole text, and the benchmark gets rows for the three functions. Its label gains the button name, so the print width grows from 34 to 46.